Every end-to-end test that drives the running program through its players defines the same small local lambda, one that turns a "done" predicate into a wait over its single player or its list of players. The boilerplate is repeated in each test body, and each copy has to be given the right player set by hand. The scene that owns the players should offer this wait itself. Tests could then just say "run until this holds", and a multi-player test could no longer forget a player when it waits.

Today each test body declares a local `runUntil` that forwards to `waitUntil`, either with one player, as in the day-time and enemy tests here, or with the `players` collection in the multi-player tests. Every assertion then calls that lambda with a condition such as `player.dayTimeTarget >= 0.75f` or the enemy-approach check. The only thing that differs between the copies is which players get passed in. The scene already knows every player it created through `addPlayer`, so the copies are pure duplication and a place where a wrong player set could slip in.

I'll give the scene a `runUntil` that takes the predicate and waits over all of the scene's players. Every local lambda then goes away in favour of `scene.runUntil(...)`. I prefer this to a free helper that still takes the players, because that would keep the same choice at each call site. Probably the scene's version should forward to the existing `waitUntil` with its own player list. One edge case needs care. For a single-player test the scene's list holds just that one player, so the behaviour should match the old one-player wait. In tests with a silent player that sends no inputs, the wait already covered that player, because those multi-player tests already waited on `players`. I still need to check that `waitUntil` over several players copes with one that never sends moves.

The same replacement applies in the other test files: dialogs, combat against the target dummy, and walking and jumping. A test that still holds a local copy would simply stop compiling once I rename or remove things, so the conversion is easy to check. The existing assertions pin the behaviour down. They should pass unchanged, including the ones that go through the predicate's side effects, such as capturing `enemyId` and `enemy` or updating `closest`.